The computer opponent only sees victories by continuous fours, plus a single three whose fours cannot be stopped. It misses longer wins built from threes, and at level 3 it fails to stop the opponent's. Levels 2 and 3 should find and stop such multi-threat wins so they play noticeably stronger.

The header comment of this file documents what each level does. Right now level 2 plays a three whose VCF the opponent cannot stop, which is a VCT of one three. Level 3 also takes the cell of such a three of the opponent's and weighs each candidate less the opponent's best answer. That is too shallow: wins that need two or more threes in sequence go unseen. The test case BlackPlaysNoForbiddenFour should now also accept g7, the first of two threats that win. So I am bringing in a real VCT search, VctSearch, with per-use limits. Level 2 searches up to three threats. Level 3 searches up to four threats, both its own to win and the opponent's to stop.

I am not just deepening the old one-three check, because a dedicated threat search with width and node caps keeps the time bounded. Otherwise level 3 looks one move further at a few of its best safe cells. It skips cells where a four is spent for nothing. A VCT the cell threatens counts for it, and each of the opponent's best answers that would threaten a VCT counts against it. A shared NodeBudget caps what those checks may spend in all. The forbidden-cell rule for black must still hold, and the comment has to say all this.